The protocol test sources and library code do not follow one formatting convention. Single-statement loop bodies sit on the same line as the `for`, short functions are squeezed onto one line, and long lines run past the column limit. Each test file should also include its own module header first. The code should be brought into one consistent, tool-enforced style so diffs stay clean and readable.

In the WorkingFiles test, the `protocol/WorkingFiles.h` include sits after `RecordFixtures.h`. Two loops keep their body on the header line: the one filling `pot` with `-1.0 + i * 0.002`, and the one appending `"\r\n"` to each line. The sibling test files and the working-files implementation have the same pattern, plus one-line function bodies such as `kindIndex` and calls that run past the column limit. This is probably the result of a formatter config that was never applied, or that has since changed. Reformatting every affected file in one pass is cleaner than fixing each file by hand as it gets touched.

The settings I need are main-header-first include ordering, loop bodies placed on their own line, short functions kept off one line, and a narrower wrap width. The change is purely whitespace and include order, so nothing should change in behaviour. Moving the module's own header first also checks that the header compiles on its own, which is a small extra benefit. The existing tests, including the curve round-trip and the kind-curve checks, should pass unchanged.